Several test files each carry their own private copies of the same small helpers. These include counting chunks in use in std_memory_mgr, capturing stderr, and building the anchored regex for a standard-handler fatal report. The copies drift apart in signature and anchoring. The tests should share one definition of each helper so they stay consistent.

In this dictionary test, used_chunks(int s) sits in the anonymous namespace and returns std_memory_mgr.chunks(s) minus free_chunks(s) when blocks(s) is nonzero, and 0 otherwise. The list tests hold a near-identical copy that takes std::size_t and casts it to int. fatal_report is copied several times as well, and the copies are not all the same: one prefixes "^" and the others do not. Four test files also have their own escaping loop, and two have their own stderr_of. The fix is to gather these into a shared support header under a tavo_test namespace, so each file includes it and adds a using-directive.

Deleting the local used_chunks here only works if the shared version accepts the int arguments this file passes. I still need to check that its parameter type converts cleanly from both int and std::size_t callers. I also have to keep exactly one regex convention. The shared fatal_report is probably the unanchored-at-start form ending in "$". The error-handler tests that need the leading "^" can then wrap it locally rather than the shared helper growing a flag. The existing tests stay the check: the chunk counts and death-test patterns must still match as before.